Today the instrument device can be handed straight to the program logic as its command target. That path makes one attempt per command and never says which command failed. Only the window's instrument thread retries and names the failure. The command line and the tests therefore behave differently from the window when the instrument misbehaves. Every way of sending sequencer commands should retry the same number of times and report the failed command the same way. The raw device should no longer be usable as a command target.

Right now CQm4750Device derives from CInstrumentCommands and overrides SetSampleCurrent, SelectSample, SetPid, SetTemperature and SetMode. Each override makes exactly one exchange and returns false, leaving the reason only in GetErrorFlags(). The retry loop over CProgrammLogic::kCommandAttempts and the failed command's name live in TInstrumentThread::Command. That name reaches the session tucked into _sCycleRead.FailedCommand. Anything that drives the logic through CInstrumentSide or the device directly gets neither retries nor a name.

I want the retries and the first failed command's name to live in CInstrumentSide. The thread then only forwards the name that the side hands back. The commands interface gains a way to collect that name later. The device could implement that too, but it is the wrong layer: it does single attempts by design and has nothing sensible to report. So I drop the base class and the override markers and keep the methods as plain one-shot calls. SetPid keeps its default of 2.0f. The frame comments also stay as they are.

Anything that currently passes a CQm4750Device where CInstrumentCommands is expected will stop compiling, which is the point. Those call sites probably need to take the side or the thread instead, and the tests need to be wired the way the command line is. One edge case: SetMode with an index outside 0–3 sends nothing and returns false. The side will now retry it and record "current mode", which is harmless but worth knowing. A test should check that a command failing all its attempts, with the failure reported later, still interrupts the current point.